The export recap grid, with one row per account, cannot be sorted. Clicking a column header does nothing, so finding the account with the largest debit, the most entries or the oldest first date means scanning every row by eye. Clicking a header should order the rows by that column, ascending or descending. Amounts, entry counts and dates must sort by their value, not by their formatted text. Rows that tie should keep the recap's own order, and there should be a way back to that order. A selected row should stay selected while the grid is reordered, and the chosen sort should survive a reload of the recap.

Right now `ModeleRecapExport` is a flat view over a `const std::vector<RecapCompteExport>&` that it does not own. `ligne(row)` returns `m_recap.at(row)` directly, so display order is always storage order. The model does not override `sort()`, so a header click has no effect. A reload is bracketed by `avantRechargement()` and `apresRechargement()`, which only call `beginResetModel()` and `endResetModel()`.

The recap vector belongs to someone else and is only referenced, so I can't reorder it in place. Instead I'll keep an index vector `m_ordre` that maps each shown row to a recap row, and route `ligne()` through it. Since `data()` presumably reads through `ligne()`, everything displayed follows the order automatically. `ordonner()` rebuilds that vector: first the identity with `std::iota`, then a `std::stable_sort` when the sort column is in range. The stable sort is what keeps tied rows in recap order. A negative or out-of-range column skips sorting and returns the original order. I'll call `ordonner()` from the constructor, and `apresRechargement()` will call it before `endResetModel()`, so a refill keeps the user's column and direction.

The sort key can't be the displayed text. Amounts are probably formatted French-style, so a text compare would order them wrongly, and dates in a display format don't order chronologically as text. `cleTri` therefore returns `TotalDebit`, `TotalCredit`, `Solde_reconstitue_a_date_maxi` and `Nbre_ecritures` as doubles. `Date_mini` and `Date_maxi` come back as ISO strings, which order lexically in date order. Every other field falls back to `texte()`. The comparator compares numerically when the key is a Double and otherwise does a case-insensitive string compare. This matches the comparator I'm putting into `ComptesModel`, so the grids behave alike.

`sort()` has to reorder without resetting, so that the selection and current index survive. I emit `layoutAboutToBeChanged` with `VerticalSortHint` and record each persistent index as a (recap row, column) pair through the old `m_ordre`. Then I store the new column and order, rebuild, invert `m_ordre` into a position table, remap with `changePersistentIndexList`, and emit `layoutChanged`. Asking again for the same column and order returns early, so a redundant call is a no-op.

One edge case is a refill. Between `avantRechargement()` and `apresRechargement()` the referenced vector can change size while `m_ordre` is still stale. Indexing through it could then go out of range. So `ligne()` falls back to direct indexing whenever the two sizes differ. An empty recap just gives an empty order. The header needs to declare the `sort` override, the out-of-line `apresRechargement`, `cleTri`, `ordonner`, and the three members `m_ordre`, `m_colonneTri` (starting at -1) and `m_ordreTri`. It also needs `<cstddef>`, and the source file needs `<algorithm>` and `<numeric>`. Whether the view that shows this model has sorting enabled on its header still needs a look.

A test should check several things. Sorting on `TotalDebit` must order by numeric value in both directions, including values whose text order differs from their numeric order. Dates must sort chronologically. Tied rows must keep recap order, and `sort(-1)` must restore the original order. A persistent index must still point at the same account after a sort. After a reload through the two bracketing calls, the previous sort must still apply.